The line-column table in the stock-in viewer setup is not laid out the way the project's formatter expects: the padding after the "parea" entry in the first row differs from the formatter's output. The sale and requisition viewer setups have the same drift. The layout should match so formatting checks stay clean and diffs stay quiet.

In `stockInViewerSetup`, `s.lineColumns` is an initializer list laid out as an aligned table. Each row holds several `{field, caption}` pairs, and whitespace pads the entries into columns. The first row has fewer spaces after `{"parea", "产地"},` than the layout calls for. The captions are CJK strings, so byte counts and display widths differ. That probably explains how a hand edit and the formatter's alignment came to disagree. The fix is to widen that gap to what the formatter produces. Nothing else changes. The fields, the captions, their order, and the other settings such as `gridName` and `toolsOnTop` all stay the same.

I am not realigning the table by eye. The formatter owns this layout, and any hand alignment would drift again. The sale and requisition setups have a one-space first-row gap after the "parea" entry, so I pad those in the same pass. No behaviour changes. The only useful check is that the formatter reports these files as clean afterwards.